When the server reports that a subscribed symbol does not exist, the online table gives no sign of it. That row keeps looking like a live subscription that just gets no trades. The row for that symbol should read "Not found!" in its ticks column, and other rows should stay as they are.

Today the search-issue handler (OnSearchIssue) only marks the miss in the history table and refreshes the history run rows. The online table never learns about it, so a mistyped or unknown symbol in the online view looks the same as a quiet one. The handler already has the code, so I want it to also tell onlineTable to mark that symbol as not found. I'll put a MarkNotFound helper on the table, and it should probably do nothing if no row matches. While I'm here, online export has its own ExchangeClock (onlineClock_) that duplicates exchangeClock_ except for the per-symbol zone lookup. I'll fold that lookup into exchangeClock_ in SetUpHistory and pass that clock to OnlineExport, so history and export share one clock and one zone cache.

The test extends the existing online-window case. After subscribing GAZP at row 1, it fires OnGelvoSearchIssue for GAZP. It then checks that row 1's kTicks column reads "Not found!" and that row 0 still reads "1", which proves only the matching row is touched.